On Wayland the autorun's Acrobat Reader installer watch breaks. It cannot see other programs' windows, so right after the installer starts it concludes the installer has closed and moves on while the installer is still running. Where windows cannot be seen, the autorun should keep waiting until the installer actually exits before it continues with opening the user guide.

Right now TimerInstAcrobatTimer asks FindTopLevelWindow for g_Var.AcrobatReaderTitle. While that window exists it sets the interval to 1000 and returns. Otherwise it proceeds. Where CanFindWindows is false, as on Wayland or offscreen, that lookup never finds the window, so the watch gives up early. The only other handle on the installer is its process. So I have ShellExecute record the pid that QProcess::startDetached writes to its pid argument, expose it as LastStartedProcess, reset it to 0 on each call, and store it in m_installerProcess when the installer starts. A helper, installerOpen, keeps the window lookup where windows can be found and falls back to IsProcessRunning otherwise. I keep the window check on platforms that support it because the title match there is already established.

IsProcessRunning reads /proc/pid/stat. It takes the state character after the last ')', because the command name may contain spaces, and it treats 'Z' and 'X' as ended. That matters because a detached child may not be reaped yet. A pid of 0 or below means not running, which covers a launch through xdg-open where no pid is known. One test should pin down that a zombie counts as ended. Another, run offscreen, should start a script that waits for a marker file, check that the timer holds at 1000 with no ticks, then remove the wait and check that the guide opens.